Importing or exporting a large settings file through the profile functions is far too slow. A settings file with ten thousand rules holds about forty thousand keys in one section. Today every single read opens, reads and splits the whole file again, and searches it from the top. Every single write also rewrites the whole file. A full import or export therefore costs roughly the square of the file size. Callers need two things: a way to read many values from one reading of a file, and a way to group many changes to one file into a single write at the end. The result must be byte for byte the same as the one-at-a-time calls. Each change must still be refused at the moment it is made, exactly as a lone write would be. If a refusal or any other exception stops the group partway, what was written before it must still reach the file.

Today `ProfileFile` keeps the file as a flat vector of `Line`. Both `section()` and `key()` are linear scans from the start. `readString` and `readInteger` go through a private `find` that reads and parses the file on each call. `writeString` parses the file, edits or inserts one line, and calls `replaceFile` whenever the bytes changed. Reading forty thousand keys this way means forty thousand parses, each followed by a scan of up to forty thousand lines. Writing them means forty thousand rewrites of a growing file.

Caching the parse alone is not enough. Even with the file in memory once, finding each key by scanning the vector stays quadratic. Inserting into a vector also shifts every index I might have cached. So I will replace the flat vector with an `IniText` made of sections:
- Each section keeps its lines in a `std::list`, so iterators survive inserts and erases.
- Each section has an unordered map from the ASCII-lowercased key name to that key's line, and it tracks its last key line.
- The sections themselves sit in a list and are non-copyable, so a name-to-section map can hold plain pointers.
- Lines before the first header form a nameless section that is never indexed.

Only the first section of a name is entered in the map, which keeps the current "first section wins" rule.

Duplicate keys need care. Today the first matching line counts, and deleting it lets the next one count. To match that, each key entry keeps its first line plus the later duplicates in order, and an erase promotes the next duplicate. When the erased line is the section's last key, I walk backwards to find the new last key, so later inserts still land behind it. A last line without a line end gets CRLF before anything is placed after it. A new section goes at the end of the file with CRLF lines. `set` reports whether the text changed. That lets a single `writeString` on an existing file skip the rewrite when the value is the same, which matches today's byte comparison.

On top of this I will add two hooks to `Profile`:
- `reader(file)` returns a snapshot. By default it answers each question through the profile. The file profile parses once.
- `batch(file, body)` hands `body` a profile that keeps that one file in memory and passes other files through to the file profile. Both the path itself and its lexically normal form count as the same file.

The first write in a batch calls `bytesToChange` once, so an unreadable file or a missing folder is refused exactly where a lone write would refuse it. Each write runs the same unfit-name and line-break checks. A delete on a file that does not exist stays a no-op and creates nothing. At the end, the batch writes only if something changed and the bytes differ from what was read. If `body` throws, I still finish, swallow any `ProfileWriteError` from that finish, and rethrow the original exception. A `reader` taken inside a batch re-parses the current in-memory bytes, so it is a true snapshot.

`FailingProfile` has to forward `reader` and `batch`. Inside a batch it should wrap the inner batch profile in a non-owning `shared_ptr`, so its refusals still apply. The header comment about when writes happen also needs updating.

The main test runs one list of steps twice: once as single writes on one copy and once inside a batch on another, then requires the two files to be byte-identical. The steps should cover:
- case-folded section and key names
- duplicate keys being deleted and rewritten
- a last line with no line end
- adding a new section, deleting its key and adding another key to it
- deleting from a section that does not exist
- rewriting an unchanged value

Inside the batch, the test checks that the batch sees its own writes, that `keys` comes out in file order, and that the file on disk is untouched until the batch ends. A second test makes a refused write stop a batch and checks that the earlier write still reaches the file.